The setup tool's Spanish messages are printed without their accents. Users see "esta en uso", "caja no valida", "letras o digitos", "no se cambio nada", "no se instalo nada", "no se agrego nada" and "agencia de demostracion". Some of these read as a different word: "cambio" is "change", while "cambió" is "changed". The messages should be written correctly, with á, í and ó. The accented letters must come out in the same character set the rest of the program uses for its screen text, so that they display properly alongside it.

Today every message in this file is plain ASCII with the accents dropped. That covers the exception thrown when `appendRecords` cannot open the new table exclusively, and the two errors from `checkTerminalIds` (an invalid terminal id and a duplicated one). It also covers the refusals from `create` and `add` when the directory already has tables, is not a directory, or lacks the agency table, or when `stageAndPlace` fails. Finally it covers the "nothing added" message in `add`. The text is readable but wrong. In the "no se cambio nada" family, the missing accent turns a past-tense verb into a noun.

The cause is only that the literals were typed without accents. The real question is which bytes to use for them. The program deals with old DBF tables and probably shows its text in a DOS code page. In that code page á is 0xA0, í is 0xA1 and ó is 0xA2. If I typed the accented letters directly into the source, they would be stored in UTF-8 as two bytes each. They would then print as garbage next to everything else the program writes, and the source file would stop being pure ASCII. So I write each accented letter as a hex escape inside the existing literal: `\xa0`, `\xa1`, `\xa2`. That keeps the file ASCII and puts exactly the byte the console expects into the string. I prefer this to adding a conversion step at print time, because that would touch output code that other messages already rely on.

The one trap with hex escapes in C++ is that they are greedy. If the next character after the escape is a hex digit (0-9 or a-f), it becomes part of the escape, and the byte is wrong or the compiler rejects it. I check every spot:
- "est\xa0" is followed by a space.
- "v\xa0lida" is followed by l.
- "d\xa1gitos" is followed by g.
- "cambi\xa2", "instal\xa2" and "agreg\xa2" are followed by a space or a period.
- "demostraci\xa2n" is followed by n.

None of them is followed by a hex digit, so no literal needs splitting. Any future edit that puts a letter a-f right after one of these escapes would have to split the literal.

Some text stays as it is. The terminal ids and table names in messages still pass through `printable`, so only the fixed wording changes. The flow of each function is unchanged, including when it refuses, what it cleans up and what it returns. Only the message text differs. "se agregaron" and "ya estaban" carry no accent, so they stay as they are.

The same wording appears elsewhere, so it has to change in step. The demo-directory writer has its own copy of the "La tabla nueva esta en uso" exception and its own "demostracion" and "no se instalo nada" messages. Those get the same escapes so the two setup paths read alike. Any test or caller that compares these messages exactly will need its expected strings updated. I still need to look for any that match on substrings such as "no se cambio".

A test should check the exact bytes, not just that some message came back. Good cases are:
- an invalid terminal id, checking for "v\xa0lida" and "d\xa1gitos";
- a duplicated id, checking for "est\xa0 dos veces";
- running `add` on a directory that is not a data directory, checking for "no se cambi\xa2 nada";
- running `create` on a directory that already has tables.

Each expected string should be written with the same escapes, so the test catches both a missing accent and an accent saved in the wrong encoding.